Add Mod and dropping files onto the window decide separately which files to refuse, so the two can drift apart. A folder, a non-archive, or a name of one of the game's own archives should be refused the same way by both, from one shared rule.

Today DecideDroppedFile refuses on its own terms. It refuses a folder, or a name that is neither .pak nor .mod, as NotArchive, and a name whose .pak form IsBaseArchive matches as BaseArchiveName. AddArchive repeats the extension and base-archive checks but never looks at folders. The drop path makes up for that in AddDroppedFile by reading the file attributes itself. So there are three places that carry the same rule, and the order of the refusals matters: NotArchive must win over BaseArchiveName.

I will put the rule in one function that takes the name and a folder flag and returns a small refusal enum. Each caller maps that enum onto its own outcome type. This is better than having one caller call the other, because the two callers report refusals as different types. AddArchive will pass FolderExists(source), so AddDroppedFile no longer needs its own attribute check. A test should pin down that a folder named "x.pak" gives NotArchive, that a base name in either form ("x.mod" whose .pak form is a base archive) gives BaseArchiveName, and that mixed-case extensions pass.